The etcd client copes when a member dies, but not when one hangs: stopped, with its connections still open. Every call then waits out its whole timeout on that member, and the calls after it do the same. A watch should also leave such a member and resume elsewhere without losing or doubling events. Lease keep-alives are handled like writes, so without quorum they report "unknown" and are never tried on another member. A renewal does no harm twice, so it should move on like a read and report "unavailable" when no member acknowledged it.

Today the watch resume test kills the member the watch first opened on, restarts it, and then checks that more than one endpoint was ever seen. That only covers a member that dies. A SIGSTOPped member keeps its TCP connections open, so nothing is refused or reset. The stream just goes quiet, and unary calls sit until their deadline. I want the test to cover both faults one after the other, and the client to survive the hung case.

On the client side, `next_or_end` bumps `tried` and may retry on the next endpoint. It never changes `preferred`, though, so every new call starts on the hung member again and pays the full timeout. I will have it move `preferred` to the following endpoint when a call fails. It does this under `mu`, and only if `preferred` still equals the failing `call->endpoint`, so that several calls failing on the same member at once do not skip past a healthy one. Calls with a `fixed_endpoint`, such as a watch's probe, are left alone, because they must ask their stream's member. I prefer this to a per-member health table: it is one small rule, and a hung member costs one call its time instead of every call after it. In `broken()` I add a guard against an empty endpoint list, so the modulo cannot divide by zero.

Lease keep-alive is built with `write` set to true in both `lease_keepalive` and `lease_keepalive_sync`. Because of that, once it may have reached etcd a failure is `Outcome::unknown` and it is never resent. That rule exists because a second put could be applied twice, but a second renewal is harmless. Passing false makes it behave like a read: it moves on to the next member, and when no member answered in time it ends as unavailable. The comment on `Call::write` and the header's retry section should say so. In the no-quorum table test, the "keep-alive" row's expected outcome changes from `Outcome::unknown` to `Outcome::unavailable`.

For the watch test, a set of endpoints no longer proves anything. After the first fault it already holds two entries, so it cannot show that the watch left the member hung by the second fault. I will record `last_endpoint` on each `resumed` update. In each round I pick the victim from the endpoint currently in use, not from the first one ever seen. The wait condition requires both 20 more events after the fault and a `last_endpoint` different from the one in use. I then drop the old `EXPECT_GE(seen.endpoints.size(), 2u)`, because the per-round check is stronger. The faults go in a small table: SIGKILL heals with `cl.start`, and SIGSTOP heals with `cl.resume` after `cl.pause`. If the cluster helper lacks pause and resume, they need adding. `SCOPED_TRACE` names the fault in any failure. Since the test now covers more than death, I will rename it to speak of the loss of the member.

There are edge cases to keep. Each round first waits for 10 new events, so the watch is settled on some member before it is hurt. The writer thread keeps writing throughout, and the final checks stay as they are: no snapshot was taken, revisions strictly increase, and every finished write is delivered. How the watch notices a silent stream probably rests on its probe to the stream's own member timing out. That part still needs a look to be sure the stream is declared broken within the test's loop bound.

The test should pin down three things. The watch leaves a hung member as well as a dead one. No event is lost, doubled or reordered across either fault. A keep-alive without quorum reports unavailable instead of unknown.